Single-line, non-wrapping text fields in printed reports are cut with "…" whenever the text is even slightly wider than its box. Columns such as amounts or names often lose their last characters over a fraction of a millimetre, which looks bad and hides data. Text that is only a little too long should instead be drawn at a somewhat smaller size, at most a fifth smaller, so it fits whole. Only text that still does not fit at that size should be cut with "…". It must never run into the next column.

In PagePainter, a one-line text with no wrap is drawn from its own measure. I take its horizontalAdvance with the cached metrics for the style. If that exceeds the padded inner width, I elide it right to that width and measure again. Then I place it by alignment using the cached f.ascent and f.descent. That is why a text a few percent too wide loses its tail: elision is the only fallback.

The ratio of inner width to text width tells me how much smaller the font must be. If that scale is at least 0.8, the kSmallestShrink limit, I copy f.font and set its point size to s.fontSize times the scale. I multiply by 0.995 as a small margin against rounding, then measure with a fresh QFontMetricsF on m_device. Scaling the size is better than scaling the painter. It keeps glyph hinting for the device and gives real metrics, so I can check the result. The painter now holds a font that is not in the per-style cache, so I clear m_currentFont. The next item then sets its own font again instead of trusting a stale pointer. If the shrunk text still measures too wide, because glyph widths do not scale exactly, I put f.font back and elide at full size. I don't want to elide a shrunk text, since that would both shrink and cut it.

Vertical placement has to use the ascent and descent of the font actually drawn. Otherwise top, bottom and centred alignment drift when the text shrinks. So I carry local ascent and descent through the three alignment cases. Horizontal placement already uses the final width. Wrapped and multi-line texts keep going through the other branch.

Separately, I tidy the layout dump: an empty text now ends the line after the last separator with no trailing space, and the header comment says so. The dump records rects and text, not font size. So a test of the shrink probably has to check the drawn output. It should cover three cases: a text within the fifth is drawn whole, a text beyond it is elided at normal size, and a fitting text is untouched.